Transferring boxes between orders re-prepares every SQL statement for each box, which makes large transfers slow. Each statement should be prepared once per transfer and reused. The surrounding code and tests should also match the formatter's layout, so that formatting runs leave them alone.

Each `ExecutaTransferencia` call builds a fresh `TQuery` and sets its text. The loop over `caixas` also calls `SetText` on `Q_Item_Pedido_Destino` for every box. I plan to keep one query per statement text for the whole transfer, and to set the destination query's text once before the loop. That is probably better than keeping a single shared query and swapping its text, because swapping would throw away the preparation again. The error path that switches replication off should run through the same cached statements.

In this test file the only change is layout. The `EXPECT_NE` that checks the undo message for orders 32 and 9001 gets re-wrapped the way the formatter wants it. The expected text, the return-code check and the `CaixasHostRetrato` snapshot stay exactly as they are. The test should keep pinning down that undoing the transfer reports True, with 2 boxes on order 32 and 0 on order 9001, and that the boxes come back to order 32.